Two files carry their own copy of the same loop that turns an action's key slots into a line of key names: one for the settings file ("K,Up") and one for the controls help ("K, Up"). They differ only in the separator and in how an empty set is shown. Unify them so the two outputs cannot drift apart.

Right now the settings code has keyNames. It walks packedSlots(keys), skips zero slots, joins the names with "," and returns an empty string when there are no keys. The bindings code has joinedKeys in an anonymous namespace. It runs the same loop with ", " but returns tr("ninguna tecla") when the result is empty. The shared part is the packing, the skipping and the name lookup. The differences are the separator and the fallback for no keys. I'll put one function, joinedKeyNames(keys, separator), next to packedSlots in the header. It returns an empty string for no key, and each caller that wants a fallback supplies its own. controlsHelpText substitutes the translated "ninguna tecla". claimKeys already writes "no key" itself when count is zero.

I'm not baking the fallback into the helper because the two callers want different text for no keys, and the settings line has to stay empty so the file round-trips. The separator is a string_view so both literals pass without an allocation. The keysLine warning and valueAt should switch to the new call too. A test should pin down three things: empty slots in the middle are dropped and the order is kept, each separator appears exactly as given, and all-zero slots give an empty string.